The download pool does not have to be told which peer registry to use. When its setup names none, it quietly falls back to a process-wide registry that lives in a function-local static. Tests and extra in-process clients can then end up on a shared global list without meaning to, and which registry a pool talks to depends on whether someone remembered to set a setup field. The pool should always be given its peer registry by whoever owns it. That registry must outlive the pool, and no process-wide one should remain.

Right now DLPool::peers() returns setup_.peers when configure has set it, and otherwise the static registry that peerList() builds on first call. So a pool that is never configured, or whose setup leaves peers null, dials and offers sources against that shared global. The tests work around this by setting setup.peers to a bench list. In this file that is the fixture constructor, and the DownloadUses tests don't set it at all. Those two tests therefore touch the global registry. The root problem is that the dependency is optional and late-bound, even though a pool is useless without a registry.

I could keep the setup field and assert it is non-null. But configure can be called again, and StartPermissionIsPacedAndFollowsTheSpareBandwidth builds pools whose setup never mentions peers. So I would rather make the registry a constructor argument held as a reference, peers_, with an explicit DLPool(PeerList&) and peers() returning it. Then every pool has one from birth, and the peers field in DLPoolSetup and the free peerList() function both go away. The reference member's position in the class does not matter for destruction order: the registry has to outlive the pool, and the header comment should say so.

Everything that constructs a DLPool has to change. In this file the fixture's pool member becomes DLPool pool{bench.list}, and the setup.peers assignment goes. The two local pools in the pacing test take bench.list. Each DownloadUses test gets its own PeerList declared before the pool, so it is destroyed after it, and that means including PeerList.h here. Other test clients pass their bench list in the same way. TransferGateway needs to own a PeerList member declared ahead of the pools, hooks, friends and chat sessions that hold it, and it should expose that registry in place of the global. Any remaining production callers of peerList() still need a look.

The tests should keep pinning what they did before: pacing, the last use being destroyed on the task thread, and uses left in a queue being given back. They now do it without a process-wide registry, so nothing leaks between tests that share a binary. It is also worth checking that a pool built on a fixture's list reaches exactly that list's peers.